In the stock view window, a search for goods by name needs extra steps. The user has to pick "商品名称" in the field box first and then click the search button. Typing a name and pressing Enter should find the goods right away, with the field box already on the name field. This keeps keyboard-only stock lookups quick.

Today the stock view test chooses "商品名称" in cbbField by hand and calls click() on btnSearch. That suggests the field box does not start on the name field, and that Enter in edtValue does not start a search. It probably either does nothing or leaks to a default button. I want the window to set cbbField to the name field when it is built. I also want Return in edtValue to run the same search that btnSearch runs. I won't move the search onto a dialog default button, because other windows are being made to keep Enter in their search boxes.

The test should pin down both behaviours. It checks that cbbField's current text is already "商品名称" without anything being set, and it sends Key_Return to edtValue instead of clicking the button. The result must stay the same three codes as before, "总仓/S00001", "总仓/S00002" and "分仓/S00001". The warehouse filter that follows must still stack on that search. I also need to confirm that Enter doesn't trigger anything else in the window.